In the NF-e list, column 7 of the grid has no set width, so its contents are cramped, and columns 3 and 4 take more room than they need. Rebalance the widths so all the columns read well on a normal screen. Separately, "Alterar", "Concluir" and "Lançar no Caixa" each check the selected document and the user's right to alter NF-e in their own way. They should behave identically: nothing selected does nothing, and a missing right shows that action's own warning. Add a test that an authorised NF-e whose closing was left undone still opens from F3.

The grid setup in the TFrmNotaFiscal constructor sets widths only for columns 3, 4 and 5, at 280, 330 and 130. Column 7 keeps the view's default width, which is too narrow for what it shows. I'll bring column 3 down to 220 and column 4 to 300, leave column 5 at 130, and give column 7 a width of 270. That keeps the total close to what it is now, so the grid shouldn't start scrolling sideways on the screens it fits today.

BtnAlterarClick, BtnConcluirClick and BtnLancarCaixaClick each start with the same steps. They read CodigoSelecionado, return when it is 0, and when PodeAlterar is false they show a warning titled "AVISO" and return. Only the warning text differs between them. Any future rule about who may act on the selected NF-e would have to be added three times. A loop over the handlers or a flag would make things more obscure, so I'll use a small private helper. It takes the refusal text and returns the selected code, or 0 when the action must stop. I'll declare it in the form's header next to ConferirCaixa, with a comment stating that contract.

The order of checks has to stay the same in each handler. Selection comes first, then the permission warning, and only after that the handler's own checks. For Alterar that means ConferirCaixa. For Concluir it means the dmConexao and dmNFe guard. I'll fold those into the same early return after the helper call. Because of short-circuit evaluation, ConferirCaixa is still never called when nothing is selected or the right is missing. Each message text stays exactly as it is now. The body of BtnAlterarClick that reads the stored situation is left untouched. It still decides between refusing a transmitted NF-e and opening one whose closing did not commit.

Related work in other files fits with this. The wizard logic gets a single routine for a save refused because the NF-e was issued meanwhile; it replaces two copies of the same four lines. The message shown when a sale could not be concluded after authorisation now tells the user where to cancel the NF-e: the "Transmitida" tab, "Cancelar | F4". The transmission overview now names "Concluir | F6" and the wizard's F3 as the ways to finish a closing that did not commit.

The screen test should cover both outcomes that depend on the stored state. First, a sale changed by another terminal to situation '100' with STATUS 'FECHADO' must not open a wizard when F3 is pressed. The existing "Não é possivel alterar NFe Transmitida!" message still has to appear. Second, the same sale set to STATUS 'TRANSMITIDO' must open exactly one new wizard for that sale's code when F3 is pressed. The test should refilter the list and move the current row until CodigoSelecionado returns that sale before pressing F3.